The structs that describe what to build, the message-box description and the widget description passed to Platform::CreateWidget, carry a "Spec" suffix. That reads like a specification document and clashes with how the rest of the API names its parameter bundles. Rename them consistently, across every platform and every caller, with no change in behaviour.

Today the Platform interface declares ShowMessageBox taking a const MessageBoxSpec& and CreateWidget taking a const WidgetSpec&. Every implementer repeats those signatures with override: the Win32 platform, the timing wrapper that forwards to real_, and this simulated process. The Application layer also uses them in BoxHost, in ShowException and in the helper that builds the hidden application window. The rename is purely nominal, so nothing else in these structs or functions needs to move. I keep the parameter name desc to keep the change minimal.

Because each override must match the base declaration exactly, SimProcessImpl's header and its definitions have to change in step with the interface. That includes the std::function policy type inside ShowMessageBox. Otherwise override fails to compile. Simulation policies and any test fixtures that name the old types probably need updating too, so I'll grep for both old names. The tests are the build itself plus the existing suite passing unchanged, since behaviour is identical.